Users need to load a device package, a folder holding a database, firmware, a Linux binary, a version string, media and a set of ESP32 images with offsets, as one unit. Today only bare files can be loaded. File dialogs should also open in a sensible default folder rather than wherever they happen to start.

This header currently declares system model helpers (system_reset, system_set_cmdline_dev_nodeid, system_clear_forced_nodeid), includes db.h partway through, and declares the temporary-folder cleanup for packages. There is no type describing an opened package and no single entry point for loading a path. My plan is to move the system declarations into their own system.h, which this header includes, and to bring db.h up to the top with it. I then describe a package with krdev_st. It holds fixed-size buffers for the directory and each component path, plus up to KRDEV_ESP32_MAX_COUNT ESP32 images, each with an offset and a file name, and an esp32_count. Fixed arrays avoid heap ownership across the C/C++ boundary. The catch is that overlong paths must be rejected or truncated with care, and esp32_count must never go past the limit.

krdev_open and krdev_close handle the package's lifetime. krdev_close probably has to tie into the existing temporary-folder cleanup. system_set_file works as a dispatcher that takes either a plain file or a package. kr_uifiledialog_set_default_dir lets the UI remember a starting folder. Everything that included this header for the system functions still needs a check against the new system.h. Tests should cover opening a package with zero images, with exactly the maximum, and with one more than that. They should also cover a missing component, oversized paths, and calling close twice.